The probe can place an order, but it always goes out without a take-profit or stop-loss. There is no way to exercise the desk's bracket logic end to end. I want `--brackets proposed` alongside `--order`, so the probe attaches the take-profit and stop-loss prices the desk itself proposes. Any other value, or brackets without an order, should be rejected with usage help.

Today `ProbeOptions::parse` knows `--order` and `--chat`. It rejects giving both, and the usage text lists those as alternatives. I'm adding a `--brackets` flag that accepts exactly the word "proposed" and records it in a `proposedBrackets` bool. I'm taking a value rather than making it a bare switch because it leaves room for other bracket modes later. Any other value should fail parsing the same way a bad `--order` does. Brackets only make sense with an order, so after the existing order/chat conflict check I'm adding one more check. It gives "--brackets needs an --order" and returns nullopt. I'll also extend the usage line to show the flag inside the order branch.

The runner has to act on the bool too. It should enable take-profit and stop-loss on the order info and fill `limitPrice` and `stopPrice` from the desk's `UpdateTakeProfitandStopLoss` proposal for the protecting side. Tests should pin three cases. "proposed" with an order parses and sets the flag. Another value such as "near" is refused. "proposed" without an order is refused.